Several GUI sources and their tests no longer match the project's formatting style. Some lines run past the column limit, short free functions are written with their whole body on one line, and one file's includes are out of alphabetical order. This makes the code harder to review and means running the formatter over these files produces unrelated churn in later work. Please bring the main window, the GUI helper header and implementation, and the window tests in line with the configured style. Behaviour, user-visible texts and test expectations must stay exactly as they are.

The main window source currently writes `makerHomePage` and `L_BrantisClick` as one-line definitions. Several statements run wider than the configured limit: the button loop over the `std::initializer_list`, the `Build_Images` call, the `showInformation` message with its `.arg` chain, and the `Start_Program` signature. The same pattern shows up in the GUI helpers. `qs`, `ss`, `setMessageService`, `setDialogRunner` and `setUrlOpener` are all one-liners, and the `show` declarations are too long. The helper implementation also includes `QUrl` before `QMessageBox`. None of this is a bug. The files just drifted from what the style settings produce, probably because they were edited without the formatter being run.

I'll let the formatter rewrite these files rather than adjust them by hand, so the result matches what any later run produces and doesn't drift again. The layout it settles on is a bit particular. Free and namespace-scope functions get their bodies broken out, while the short member functions inside the `MessageService` class, such as `showError`, stay on one line. That looks like the short-function setting allows inline class members only. I won't override that by hand, because hand edits would just be undone on the next run.

The risky spots are string literals. `makerHomePage` relies on the adjacent `SW_MAKER_HOST` literal being concatenated inside `QStringLiteral`. The tests also split a long expected XML string across several adjacent literals. Only indentation and line breaks may move there. Every literal fragment has to stay byte-for-byte identical, or the expected window title, labels, home-page address and saved settings file would change. The `arg` placeholders in the device-image message keep their order.

The test file gets the same treatment. Its `QCOMPARE` and `writeFile` calls are wrapped, but the expected strings are untouched. No new test is needed, since nothing about behaviour changes. What matters is that the existing window tests pass unchanged. That includes the language switch, the home-page link through the URL opener hook, the device-image update, and the settings written on shutdown. A formatter check over these files should then report no differences. Other sources may have the same drift, and that still needs a look.